The transmit pump now lives in the engine driver, but it has no way to reach the main window. It cannot pump typed text, echo sent characters, check whether all input has been sent, set the Tx button, notify the logger, key PTT or report a fatal error. The window has to provide these to the driver it builds. Its own "are we transmitting" checks should also take the engine's TxState into account, not only the transmit control's view.

Today TRxForm derives from QMainWindow, EngineWindow and TerminationRequest only. It builds TEngineDriver from the engine, the message boxes, itself as termination target and the wave backend. Its timer, dispatcher and key actions call transmit_ directly for PumpTxText, ShowSentChar and Transmitting. The driver's constructor now takes a TxPumpLinks bundle, declared in engine/tx_seams.h, with ptt, text, logger and fatal pointers. So the window must implement the four seam interfaces: TxTextPump, LoggerLink, PttControl and FatalErrorSink. I would rather have the window be those interfaces and forward each call to its parts than hand the driver transmit_, logger_ or ports_ directly. The parts are swappable test doubles owned by the window, and the driver should only see the narrow seams. The forwarders are thin: the text calls go to transmit_, the Tx button to TxButton, commands to logger_, PTT to ports_, and errors to boxes_ with caption and text swapped into ShowMessage's order. RequestTerminate simply reuses RequestTermination. SetPause already exists, so it gains override, since a seam probably declares it. TransmitPart needs a new InputAllSent, and PortsPart a new SetPtt; both get harmless defaults.

A separate Transmitting() on the window returns true if either transmit_ says so or engine_->tx.TxState is non-zero. The engine-side pump can key before the part knows, and the timer's audio pumping and beacon reset must follow it. The timer, dispatcher, key toggle and StartEngine's logger notifications then call through the window's own methods. A test should pin that the driver receives this window in all four links, and that Transmitting() reports true when only TxState is set.